The synth's header and source don't follow one consistent layout. Some template declarations wrap onto two lines, trailing comments are padded into columns by hand, and short helpers are squeezed onto single lines. This makes diffs noisy and reviews slower. The code should be put into one uniform, automatically enforceable layout without any change in behaviour.

The header declares renderMelodic and renderDrums with the template clause on its own line. The member block under Cache has trailing comments padded with extra spaces so they line up, for flagsChanged, staleVoices and knownActive. The companion source uses the opposite habits. It packs one-line inline helpers such as splat, select and total, puts opening braces on the same line as the function, and lines up none of the macro bodies. The cause is hand formatting with no shared style. I want one formatter-driven layout applied across these files so whitespace stops showing up in functional diffs. Under that layout, template clauses join the declaration line and function braces go on their own line. Trailing comments in the member block take a single space. Consecutive macro definitions get their values aligned, and consecutive constants get their trailing comments aligned.

This must be purely whitespace and line breaks. No identifier, signature, initializer or comment text changes, and the alignas(64) Cache layout stays as it is. I should check that the preprocessor branches under the GCC guard still read correctly. The build and existing tests are the check: they must pass unchanged and rendered output must be identical. A formatter check run on the tree should then report no differences.